The File menu can only print. There is no way to see the pages as they will come out on paper before printing, and no way to write the document's pages to a PDF or to image files from the window. Today that means using the batch mode's --pdf and --png. The window should offer a print preview and exports to PDF and to images, and the files should match what the batch mode writes. Long work such as opening, printing or exporting should show progress and be stoppable. Stopping should leave things quiet, with no error box.

The main window's File menu has Open, Save, Save As, Print and Exit. Print runs the print dialog and then PrintDocument under Run. Run shows any error in the standard error box and returns false. ChooseFile only knows the .map filter and the open and save modes, so it cannot ask for a PDF name or a folder. SetDocumentCommandsEnabled toggles only miSave, miSaveAs and miPrint among the File menu's actions, besides the Edit, Insert and Tool menus and their actions. Document loading in OpenDocument runs with no progress and cannot be interrupted.

I'll add three slots: PrintPreview, ExportToPdf and ExportToPng. Each gets its own action in the File menu and is added to the list that SetDocumentCommandsEnabled switches. I'll extend ChooseFile with an MFileKind parameter (Document, Pdf, Folder), defaulting to Document so existing callers stay the same. PDF asks for a save file with the pdf filter and suffix. Folder uses Directory mode with ShowDirsOnly for the PNG output. I'll extend it this way rather than writing separate dialogs because the test hook ChooseFileForTest already intercepts ChooseFile, so tests can drive the new commands unchanged.

For long work I'll add RunWithProgress. It wraps Run with the progress dialog, parented to a given widget so the preview dialog can own it. A working_ flag will be set while the event loop runs under that dialog, probably so other handlers can hold off. Run's contract gains one rule: base::Cancelled ends a command silently. OpenDocument will catch Cancelled too and leave the window as if no document were open.

The preview has one edge case. Its repaints while it is visible must not spin the event loop, or it would paint pages that are being replaced. So only the first draw, and prints from the preview, will get progress. Tests should check four things: the new actions are disabled without a document, ChooseFile's Folder and Pdf modes, that a cancel shows no box, and that exported PDF and PNG output matches the batch mode.